When a launcher process test fails, its temporary folder, holding the launcher's output, log and data, is deleted, so the evidence is gone. When the window tests run under their wrapper, a failing test's folder should stay inside the wrapper's folder for inspection. Separately, the test of a second start during the install-on-exit ignores whether the second start ever waited or ended, so a hang is never reported.

Today every LauncherProcessTest owns a TempDir, and its destructor always makes the folder writable again and removes it. A failing test therefore leaves nothing behind. TempDir gains a way to be kept, and TearDown keeps the folder only on HasFailure(). Even then it keeps it only when VLT_DESKTOP_DIR is set to an absolute path and the temp folder lies under that path plus a slash. That way a plain run never litters the system temp area, and only folders that the window tests' wrapper already preserves survive. Checking the prefix with the trailing slash avoids false matches on sibling names like "/x/desk2".

In AStartDuringTheInstallOnExitEndsWithARunningLauncher, the result of eventually(...) for the second start is dropped. If the second start neither reaches waiting_in_poll nor exits within 60 seconds, the test carries on silently. I wrap it in EXPECT_TRUE and add a message that says which expectation timed out. It stays an EXPECT rather than an ASSERT so that fs::remove(held) still runs and the rest of the test can clean up.